The service-sample tests have grown noisy. The golden-bytes test assembles its expected buffers from helper fragments, which hides the wire layout it is meant to document. It also carries a GetParameters case that adds nothing about alignment. The truncation test also checks a forged sequence count in the request body, which belongs to the body decoder and is covered with the other malformed-CDR checks. I want these tests trimmed to what the service framing actually owns: the request header and the body alignment behind it. The expected bytes should be readable at a glance, and test names should match what they check.

Today `GoldenBytesInBothDirectionsKeepTheBodysAlignment` builds two expected buffers with a small `concat` helper and two named byte constants for the little-endian guid and sequence number. One buffer is for a `GetParameters::Request` holding the single name "a". The other is for a `ListParameters::Request` with depth 3. `EveryTruncationAndABadBodyAreErrorsNamingTheProblem` walks the truncations, including the 19-byte case against the 20 bytes of encapsulation and request header. It then overwrites bytes 20 and 23 of a valid sample to forge a huge `names` count and checks that the error mentions "names".

The point of the golden test is the comment above the ListParameters case. The uint64 depth must land at body offset 8, with 4 bytes of padding after the empty prefix list, exactly as it would without the request header. The GetParameters case is just a count plus a short string with no padding in play, so it does not exercise that alignment rule. The forged-count check exercises the body deserializer, not the service framing. The malformed-CDR suite is being consolidated into one test of forged lengths and missing NULs that name the field, so this file does not need its own copy.

Once only one golden buffer is left, `concat`, `kGuidLittleEndian` and `kSequenceLittleEndian` no longer earn their place. I could keep the helper for symmetry, but a single flat literal with a short comment per group is easier to read. The groups are the encapsulation word, the client guid, the sequence number, the empty prefix count, the padding and the depth. The padding becomes a visible row instead of an anonymous `{0,0,0,0}` fragment. `kGuid` stays because the `RequestHeader` is still built from it.

Some things have to hold together. The `serialized_size` expectation for the list request stays. Every truncation expectation stays, including the exact 19-versus-20-byte message. Since the truncation test no longer checks a bad body, I rename it to say only that every truncation is an error. I leave a one-line note pointing at `test_cdr_malformed` for forged counts. I still need to confirm that suite really does cover every request and reply type, as that note claims. I also need to make sure no other test in this file, such as the big-endian one, uses the removed constants or `concat`. The `GetParameters` using-declaration stays, because the truncation test still builds a names request.

The remaining golden test should pin down every byte of the list request. That means 0x00 0x01 0x00 0x00, then the guid 0x0102030405060708 in little-endian order, then sequence 42 as 0x2a followed by seven zeros, then a zero prefix count. After those come four padding bytes and depth 3 as a little-endian uint64. A header-size change that broke body alignment would then fail right there.